When soil layers are read off a boring log, the soil conditions dialog accepts the widths and layers, but where each layer's Es came from is lost. Reports should be able to trace Es back to the log and the tests behind it. That record must follow the layers it was read for. If the user later edits the layers so their depths change, or clears them, the project must drop it, so a report never credits Es to tests taken at other depths.

Today CommitSoilConditions writes the accepted widths and layers into the project, and the results' equivalent modulus only when one was computed. Clearing the layers leaves project.soilLayers empty and resets the modulus to 0. The accepted SoilConditions has four fields, and nothing carries the derivation read off a log. I am adding an optional derivation as a fifth field, so every existing brace-initialisation in this test, such as the one in WritesTheWidthsAndLayersAndAComputedEmOnly, needs an extra std::nullopt. SoilConditionsOf also has to return that field, or the equality check after committing fails.

I could store the derivation whenever the dialog hands one over. But the dialog lets the user edit the layers after reading a log, so a stale derivation could travel with reshaped layers. Checking in the commit step puts the rule in one place: keep it only while it still describes the layers, probably by comparing its layer bottoms with the table's depths, and drop it otherwise.

The new test sets up a single-layer derivation whose bottom matches OneLayer's depth and checks that the project holds it after commit. It then moves that depth down by one and checks that the derivation is gone. It then resets the layers entirely and checks that it stays gone. Separately, the shared test helpers now live in namespace test instead of testing_support, so the using-declarations here change to match.